The test code reads meshes back by file suffix (QRN, PLY or STL) in two places. The measurement helper and the end-to-end tests each carry their own copy of that branching. The tests should share one reader that picks the format from the suffix, so the two copies cannot drift apart.

Today `measuresOf` branches on its own. With `asStl` set it calls `batchtest::readStl`. Otherwise a ".qrn" suffix goes to `batchtest::readQrn`, and a ".ply" suffix opens a `QFile` and runs a `geom::PlyStream` (`processHeader`, then `loadMesh`), resetting the mesh on failure. Anything else falls back to `readStl`. The end-to-end tests hold a near-identical `readModel` with the same three-way choice. Keeping two copies means a fix to PLY loading or a new format has to be made twice.

I move the logic into the shared batch test header, next to `readQrn` and `readStl`. There I add a PLY reader that returns null when the file does not open or the stream fails, and a suffix dispatcher. `measuresOf` then reduces to `asStl ? readStl : readMesh`. The flag stays because it forces STL parsing whatever the suffix, and a caller may rely on that. The end-to-end file drops `readModel` and its plystream include and calls the shared reader instead. Behaviour should stay the same, including null on failure, so the existing tests act as the check that it does.